Every CLI command declares the same two things by hand: the DIR argument and the loader options. It also wraps its registration in a template helper. That repetition can drift, and the shape is heavier than it needs to be now that the registration can take care of those shared parts. The edit command should follow the lighter shape, with the same arguments, help and behaviour. Its words for what `--rotate` and `--flip` did should also sit next to the choices that produce them, so that adding a choice cannot leave its message out.

Today `EditArguments::Declare` opens with `d.Dir(dir)` and closes with `d.Loader(loader)`, and `kEdit` is built as `MakeCommand<EditArguments>(...)`. The other commands (resave, export, info, import) repeat the same pair, because every command needs a set directory and loader options. The shared header is moving that job into the `Registrar`. It declares the field `dir` as the first argument, DIR, and a `loader` field of type `LoaderOptions`, when there is one, as the loader options. With that in place, edit only needs to drop its two calls and pass name, description and `RunEdit` straight to `Registrar`, the same way resave, export, info and stats do.

The order matters to me. DIR stays first because the registrar puts it there. Before, the loader options came last, after `--resize`. I still need to check where the registrar places them in the help and usage line, so that edit's help does not quietly reorder. The fields `dir` and `loader` stay in the struct, since `RunEdit` still reads `a.dir` and `a.loader` for `OpenMapsWithSymbols`. Keeping those field names is exactly what lets the registrar find them.

While I am in this file, I want to fix the transform wording. Right now `--rotate` and `--flip` map their words to a bare `MapTransform`. Then `Apply` has a `switch` over `t->transform` that turns each value back into "rotated by 90 degrees", "flipped horizontally" and so on. The same list of five transforms lives in two places. If a sixth transform is added to the choices and forgotten in the switch, that case gives no message and control falls through to the later `get_if` checks. I would rather `Transform` carry its own output text, a `const char* done`. Then `d.Choice<Transform>` can map each word to a pair of transform and text, and `Apply` just returns `t->done`. The choice table becomes the single place where a transform is named, shown in help and described in output. The strings are literals, so the pointer lives for the whole program, and copying `Transform` into the `Operation` variant is cheap. The `transform` lambda now takes a `Transform` and emplaces it as it is. I do not think keeping the enum in the choice and looking the text up in a separate table is better, because that still leaves two lists to keep in step.

There is also a small tidy-up in `RunEdit`. It copies `a.plane` into a local `plane` and uses it in four places. Using `a.plane` directly reads just as clearly and removes a name that added nothing. The range check against `opened.maps.NumPlanes` and the `PlaneRangeError` message stay the same.

Other things need a look alongside this. The header's guide now points at `CliResave.cpp` instead of listing an inline template. The remaining commands must drop their own `d.Dir` and `d.Loader` calls, or DIR would be declared twice. `Declarations::Choice` must accept a non-enum value type built from braces.

For tests, I want edit's output lines for each `--rotate` value and both `--flip` values to stay word for word what they were. I also want the help text and usage line for edit to still list DIR and the loader options. A wrong choice such as `--rotate 45` should still be refused with status 2 and a message naming the option, and the refusals table should keep its rows for edit's options. A chain like `--rotate 90 --flip vertical` should still print one line per operation, in order.